Two kinds of input currently act when they should not. The Bet and Deal presses can act outside the phase in which their button is enabled. One case is a late click that an access key delivers while the draw is still running. Another is a stray repeat press. Either can stake the bet again or score the hand twice. Cards also toggle as soon as the mouse is pressed, even if the pointer is then dragged off the card. Each press should act only once, and only while its button is enabled. A card should toggle on a press followed by a release over that same card, and a quick second click should count as a click.

Right now Game::connectWindow sends betPressed and dealPressed through m_gate.run with no check on the button or the phase. Suppose a Deal click arrives late, for example one queued by Alt+D during the draw's wait. The deal lambda then reads m_table.cards() and records the turn again, so the statistics are counted twice. A second bet emitted after the stake has been taken can likewise call PlaceBet again. On the card side, PictureBox emits clicked() from mousePressEvent, so merely pressing on a card flips it.

I plan to route both presses through a gate call that knows which button it belongs to, using tab->betButton() and tab->dealButton(). That way a press only acts while that control accepts input. For the deal path I also want an explicit guard: if DealPhase() is not DrawPending, the handler returns. A press after the draw then neither scores nor pays out. I prefer checking the phase inside the handler to relying on button state alone, because the late click may already be queued before the button gets disabled. For PictureBox, the press only records m_pressed, and clicked() is emitted from mouseReleaseEvent when the release is over rect(). A double-click event still arrives as a press in Qt, so it should set m_pressed the same way. I need to check that the header declares the new override and member.

The first test drives dealPressed and betPressed directly. It confirms the balance is unchanged by a second bet and that, after a Deal click injected during the draw wait, a later dealPressed leaves the balance alone. It also checks turnCount is 1 and total(0) is 1. The second test presses on a card and releases outside it, expecting no toggle. It then clicks normally to cover the card. Finally it sends a raw MouseButtonDblClick and release to the cover and expects the card to be uncovered again.